The frame allocator's code carries an unneeded layer. A second anonymous-namespace block opens right after the first one closes, only to hold a small helper that fetches a fresh huge-page block, and stray blank lines sit around it. I want allocateFrameBytes to read top to bottom in one place, with exactly the same allocation behaviour, so the file is easier to follow.

Today allocateFrameBytes sends requests below kSmallBlock to malloc. Larger requests are rounded with roundedSize. Unless cacheGone is set, the thread's cache is tried first, and only then does the function call freshBlock. That helper calls std::aligned_alloc on a kHugePage boundary, throws std::bad_alloc on a null result, and on Linux with MADV_HUGEPAGE marks the range with madvise. As far as I can tell it has one caller, though I still need to search the project to be sure. It lives in its own anonymous namespace, reopened directly after the one that closes above it. One option is to move it into that earlier block, but for five lines with a single caller, putting the body directly into allocateFrameBytes is clearer. The fallback then sits next to the cache lookup it backs up.

Behaviour must not move. The null check still throws bad_alloc, the madvise stays under the same preprocessor guard, and the rounded size is still what gets allocated and advised. I'll also drop the extra blank lines. A test should check three things. A large allocation is aligned to kHugePage. A block freed and requested again at the same size comes back from the cache. Small sizes, including zero, still go through malloc.